Running the command-line tool with `--import` on a named pipe cannot be interrupted. If nobody ever writes to the pipe, or a writer connects, sends the start of a scan and then goes quiet, Ctrl-C does nothing and the tool has to be killed. An interrupted import should end within a moment and exit with status 130, the same as other interruptions. This matters because a pipe's writer is free to wait as long as it likes, and the user must still be able to get out.

Today, opening the input for an import probably uses a plain blocking open, and then a blocking read. On a FIFO with no writer, that open waits inside the kernel until a writer appears. With a writer that stays silent, the read waits instead. The SIGINT handler can set a cancellation flag, but nothing checks it until a read returns, and TInputFile::Read retries interrupted reads anyway. So the interruption never takes effect. The cause is the waiting itself, not the parsing, and the fix belongs in the platform input file rather than in the importer.

I plan to give TInputFile an optional cancel check. On POSIX it will open with O_NONBLOCK, so opening a named pipe no longer waits for a writer. The first read then waits instead, using poll in 50 ms slices and asking the check between slices. Once the check says yes, the read throws EReadCancelled, and the import turns that into the usual cancelled ending. I am choosing this over closing the descriptor from the signal handler or relying on EINTR. Those are racy, and EINTR is exactly what the read loop already swallows. Some things stay the same by design: a pipe still reads as empty only after a writer has come and gone, and on Windows the check runs only before each read, since a waiting read there cannot be given up. The window's Stop command and the importer's block-sized cancellation get their own tests elsewhere.

This file's test needs to know when the child has actually opened the pipe, so that SIGINT arrives after the handler is installed. I will poll /proc/<pid>/fd for a link to the canonical FIFO path, with a 10 s limit. That only works because opening no longer blocks, and it ties the test to Linux. It needs a FIFO writer helper that can create the pipe, connect and send on demand.

The test covers two cases: no writer at all, and a writer that sends a partial JSON head and then stays silent, which leaves the reader waiting mid-parse. In each case it waits briefly, sends SIGINT, and polls waitpid for up to 2 s. It expects the child to have exited normally, not by a signal, with status 130. If the child is still running, the test reports it, kills it with SIGKILL and reaps it, so a failure neither hangs the suite nor leaves a stray process behind.